The "add files" dialog always opens at the default location, so users who add files from the same folder again and again have to browse back to it every time. It should open in the folder files were last picked from, and in the home folder the first time. That folder should be remembered across sessions.

Right now MainWindow::addFiles builds the filter list and calls userPrompts().openFiles(this, filters) without a start directory, and the Qt implementation passes an empty QString to QFileDialog::getOpenFileNames. So the dialog opens wherever it defaults to. I want the prompt interface to take a start folder. The real implementation forwards it to getOpenFileNames, and the test double's override gets the new signature. The folder is kept in m_settings.FilesFolder and written with writeProgramSettings under the FilesFolderGroup group, so it lasts across sessions. That setting and group probably still need adding to the settings code if they don't exist yet.

The folder is stored with a trailing slash, taken from the first picked path up to and including its last '/'. Before I pass it to the dialog I strip that slash, but only when the string is longer than one character, so a bare "/" root stays valid. An empty setting falls back to QDir::homePath(). The setting is written only after the user picks something; a cancelled dialog leaves it unchanged. A test should check that the start folder reaches openFiles, that it falls back to home, and that the folder is saved after a pick.